The command registry's public interface is wider than what its callers need. It offers unregistering and registration queries that nothing uses, and it exposes the caption-to-command lookup, which is only an internal step of running a caption. Narrow the registry to registering, installing steps and caption maps, and running commands and captions, so the interface shows only what is actually used.

Right now CommandRegistry has public Unregister and IsRegistered, which erase a handler from a family's map or count it. It also has a public CommandOfCaption, which looks up the family's installed CaptionMap and returns nullopt when none is installed. RunCaption is the only thing that needs that lookup. It runs the click step when there is no command or when the command is in Image1, then runs the command if there is one. Register still replaces an earlier handler at the same index, so a second registration already covers what an unregister-then-register pattern would do.

I'll drop Unregister and IsRegistered from both the header and the source, and move the lookup into the private section, renamed commandOfCaption to match the lower-case style of private helpers such as runClickStep. RunCaption behaves exactly as before. Any caller or test that still uses the removed members will stop compiling, so I need to search for them, and that compile failure is itself the check. Tests should go through RunCaption instead. They should pin down that the click step runs for an unmapped caption, for a family with no map installed, and for an Image1 command, and not for commands in other families.